The SDD direct-debit file can come out malformed without anyone noticing. A line break, tab, NUL or other control character in any field ends up inside a record. A header year outside four digits, or an authorisation number with no nine-digit form, yields a record of the wrong width. The file writer also takes any Latin-1 text, even text that is not a set of records. The bank then receives records that are shifted or split. The builder should refuse such input with a clear error, and the writer should refuse to save anything that is not made of whole, valid records.

Right now `construirEAN` only checks each field's length after `trimmed()`, plus a few digit-only checks. The header code only has its size tested, so an embedded `\t` or `\r\n` goes straight into the header. The detail reference is never trimmed or checked, so a control character appended to `referenciaA` lands in the record. Where a control character does get caught, for example inside the creditor, it is reported as `CredorInvalido`, which hides the real reason. The date check is only `isValid()`, which accepts year -1 and year 10000. With `yyyymmdd` those years give a field that is not eight digits, so the rest of the record shifts.

On the writing side, `gravarFicheiroSDD` appears to reject only what cannot be encoded in Latin-1. So "ç" alone, an empty string, a short line or a trailing CRLF are all saved as if they were a file.

I'd rather refuse than clean up. Stripping or replacing control characters would silently change a bank reference or an ADC number, which is worse than an error message that carries the offset. So I add a `CaracterInvalido` error with its own text and a `descricaoErro` case. The test of allowed characters runs on the raw fields before any trimming, because trimming would quietly remove a CRLF at either end. The allowed set is printable ASCII 0x20–0x7E and 0xA0–0xFF. That excludes C0, DEL and the C1 range, so 0x85 (NEL) is refused. Only the reference actually used is tested, A when `tipoOperacao <= 2` and B otherwise, so junk in the unused one does not block the file. The header year must lie between 1 and 9999.

The writer also gets its own check rather than trusting its callers. A function that confirms the text splits on CRLF into records of exactly `kRecordLength` characters, each character from that set, covers empty text, short records, a bare `\n` inside a record and a trailing break. The builder can report a precise reason. The writer is the last guard against anything built some other way.

Numbers need care elsewhere. `adc::numeroTexto` and `adc::normalizado` should probably return empty for values below zero or above nine digits, including the most negative 64-bit value. Otherwise the builder receives a ten-digit or wrapped number. The existing size and digit test in `construirEAN` then maps those cases to `AdcInvalida`. I still need to look at the authorisation-creation path, which relies on these functions, for how it behaves at the nine-digit limit.

The tests should pin down several things. For each control character in each field, `construirEAN` returns that error, an empty text and a non-empty description, and writing the empty result fails. Years 10000, 0 and -1 are refused while 31 December 9999 passes. Out-of-range ADC numbers give `AdcInvalida`. The earlier "ç" case becomes a real record containing 0xE7, and the list of bad contents for the writer is extended. Finally, a seeded run of a million random inputs that fit should pin down that each result has the detail count plus two records and that every record passes the record check.